The H.264 and H.265 preview decoders are two separate classes, so every caller (stream client, tests, fuzzer, benchmark) branches to build one or the other. They differ only in which codec they use and how they thread. I want one preview decoder type whose codec is chosen when it is built. New decoder features should then land once, and both codecs should behave the same.

Today `C264Decode` and `CHI265Decode` are subclasses of `AvPictureDecoder`, each with its own header. This test file includes both headers. `makeDecoder` picks a subclass from the "h265"/"h264" parameter, and the hostile H.265 stream test builds a `CHI265Decode` directly for each size from 183×8 to 3840×2160. The stream client is about to gain a planar decode path next to `Decode`. With two subclasses, that work and the rules around it would be carried twice. I am reducing the codec choice to data: the codec id plus a function giving the threading for a picture size. `C264Decode` and `CHI265Decode` stay as the names of those two descriptions, and `AvPictureDecoder` becomes final and takes one in its constructor. That keeps every call site a one-line expression with no branching.

In this file, the include becomes `AvPictureDecoder.h`. `makeDecoder` builds an `AvPictureDecoder` from the chosen kind, and the hostile-stream loop constructs `AvPictureDecoder decoder(CHI265Decode)`. The assertions stay as they are: the bounds and hostile-input expectations should hold for the single class exactly as they did for each subclass. That includes the 3840×2160 case, where the H.265 kind switches to frame threads. The parameter tests elsewhere should pin the threading choice from the kind. They should also check that a decoder whose `Init` failed returns -1 whichever codec it was built with.